The text layout cache must treat colour spans as part of its key. Today a text field whose colour spans change keeps its old cached layout, so it draws in stale colours. Changing a span's colour should force a new layout. Unchanged spans should keep reusing the cached one.

The layout cache in TextRenderer is keyed on inputs such as the string, font, size, width and options. It probably compares colour spans shallowly or not at all. shaped_layout accepts a vector of ColorSpan, so a caller who edits only a span's colour could get back a layout built with the old colour. The fix belongs in the cache key: every field of each span, meaning start, end and all four colour channels, has to take part in the comparison and the hash. I would rather do that than rebuild on every call, because the test already pins cache reuse. The existing NaN case suggests float fields such as letter_spacing are not compared as plain floats, so I'll check how float fields are hashed there and do the same for spans.

The test calls shaped_layout twice with identical spans and expects layout_builds to stay the same. It then changes only the green channel and expects exactly one more build. Separately, access_lines has to skip lines whose start is at or past their end, so that empty lines don't produce accessibility entries.